The rename run and the preview that predicts it each assemble the same sequence on their own: read the folder, put rows in order, measure the longest name, plan, prejudge, then rename. The two copies have already drifted. The run always reads file times, even when the ordering does not sort by time, so it can stop on an unreadable time that the preview never reads and never reports. The engine also holds each run's encoded names and journal in members between steps. The run should read and plan exactly as the preview does, so the preview can be trusted.

Today `RenameEngine::Run` calls `FillFromDirectory` with `times` hard-coded to true and then calls `PutInOrder` itself. After that it raises `MaxLen` through `MeasureMaxLen` when the rule measures it, calls `PlanRenames`, and stores the result of `PrejudgePlan` in the member `bytes_`. If the plan no longer keeps to what the window showed, it restores `MaxLen` and the string text and returns a stale-preview stop. Otherwise it computes the execution order, starts a journal into `journal_` and `journaled_`, calls `ExecutePlan`, and has `FinishJournal` write the renamed flags and clear the members. `PredictionCache::Predict` repeats nearly the same steps, but it passes its own `sorts` to the fill. That split is the cause of the problem: the run can fail on an unreadable time the ordering never needed, while the preview predicted success.

One fix would be to change `true` to the right flag in `Run`. That leaves two hand-kept copies of the pipeline, which is how the drift started. Instead I want two shared entry points. `FillInOrder` reads times only when `NeedsTimes(request.ordering)` says to, then orders the rows. `PlanAndExecute` measures, plans, prejudges and executes. The two callers really differ in only one place: what happens between judging the plan and executing it. So `PlanAndExecute` takes a callback that receives the judged plan and its encoded bytes and returns an `Execution`. That result names the directory to use and the open error, and says whether to go on at all. `FillFromDirectory`, `PlanRenames`, `PrejudgePlan` and `ExecutePlan` then move into an anonymous namespace in their own file, and their header comments go with them, so no one calls them piecemeal again.

In the run's callback, the shown-preview check sets `differsFromShown`, restores `stringText` and declines to execute. Otherwise it sets `encoded.order` with `ExecutionOrder` and starts the journal. `StartJournal` now takes the encoded plan, the journal pointer and the journaled index list as parameters instead of members, so `journal_` and `journaled_` become locals of `Run`. After `PlanAndExecute` returns, `Run` finishes the journal inline and `FinishJournal` goes away.

`MaxLen` needs care. The old code assigned it before the shown check and had to undo that on a stale preview. Now I copy `request.maxLen` into `MaxLen` only after the stale check has passed. A stale run therefore never touches the engine's value, and there is nothing to restore. The measuring itself probably happens inside `PlanAndExecute`, on whatever request it is given. I still need to check whether a stale run leaves a raised `request.maxLen` behind, as the old code did, and whether anything reads it. The prediction passes a copy named `run`, so its caller's request stays untouched.

There are edge cases. The directory can fail to open: the run's callback returns `dir.get()`, which may be null, together with `openError`. The prediction with no basis returns null and `openError`, and with a basis it returns its simulated directory and 0. When nothing is pending, or there is no directory, `StartJournal` still returns 0 without creating a journal. The null check before `Finish` covers that case. The cancel path during the fill is unchanged.

Tests should pin down the following. With an ordering that does not need times and a file whose time cannot be read, both the run and the preview succeed and agree. With a stale shown preview, nothing is renamed, no journal is written, `MaxLen` keeps its old value and the stop is `kStalePreview`. A journaled run records a renamed flag for exactly the files that reached `kRenamed`. On the same folder, the prediction's outcome matches the real run's.